The Restore Backup chooser shows each backup's whole radio identity string in a "Radio identity" column, and the restore question repeats that raw string after "Radio:". Both are hard to read. The chooser should show the serial number and the firmware, with the full identity kept as a tooltip. The question should name the radio as model, serial and firmware. Pressing Return on the chosen row should go straight to the question, and it should go there once only.

Today RestoreChoicesModel has the columns serial, identity, taken and file. Its serial cell already pulls the serial out through records::identityFields, but the identity column dumps choice.identity verbatim. I am swapping the identity column for a firmware column taken from the same IdentityFields, and both parsed cells will return the whole identity under Qt::ToolTipRole. That way nothing is lost. The header becomes "Firmware". RestoreTexts::question gets the same treatment: it will print the model name, the serial and ", firmware X", and it leaves the firmware part out when the field is empty. The workspace test will expect the line "Radio: ZP5K 5K2604117, firmware V2.14.07".

For the keyboard path, BackupChooser calls setDefault on restore_ before the table and its connections exist, so I'll move that call near the end of the constructor. Return on a row can both activate the row and trigger the default button, which would call choose() twice. I will guard choose() with !isVisible() so that only one accept happens. This test should pin down the firmware cell, the tooltip, the fact that restoreButton is the default, and that a Return key press on the table leads to exactly one question.